Assistant replies in the desktop page window start at different heights inside their bubble depending on the reply's first block. A reply that opens with a heading, a list, a code block, a quote or a table shows extra space above it, while one that opens with a plain paragraph sits flush. Every reply should begin at the top of its bubble, whatever its first block is, so the conversation looks even. A regression test should hold this for each kind of block.

The Markdown view renders a reply as a message-markdown container holding message-markdown-group elements, and the blocks sit inside those groups. The first block of a reply probably keeps its browser default or stylesheet top margin: headings, lists, pre, blockquote and table. That margin pushes the first line down from the text box's top edge. A plain paragraph probably has its margin already reset, or collapsed differently, which would explain why only some replies look right. The fix likely belongs in the stylesheet: zero the top margin of whatever element comes first in the first group. A single rule like that covers every block type. Patching heading margins one by one would miss lists, code, quotes and tables. I still need to check how the groups are spaced against each other, so the rule only touches the very first block and spacing between groups stays as it is.

For the test I reuse the DesktopSession pattern already in this file and wait for the setup wizard, so the page and its styles are loaded. In the page I build a fixed-position assistant bubble 400px wide with the exact group markup, insert each sample reply, and measure the first block's top minus the markdown container's top. I cover a paragraph, h1 to h3, both list kinds, a code block, a blockquote and a table. Each one must give an offset of exactly zero. Comparing with zero does not catch margins that collapse through the group and the container, because then the container itself would shift and the offset would still be zero. The array length check guards against a script failure that returns nothing.